The formula compiler accepts text of any length and nesting. A formula with thousands of opening parentheses or minus signs in a row makes the recursive parser go one stack level deeper for each of them, until the stack runs out and the program crashes. This can happen on any thread that compiles formulas. Very long texts also just waste time. Compiling should refuse a text that is absurdly long or absurdly deeply nested, before doing any real work. It should return a clear Chinese message that says which limit was hit, and callers should be able to tell this refusal apart from an ordinary syntax error.

Today `compile` tokenizes the text and then hands it to a recursive-descent parser. `parseUnary` calls itself once for every leading `-` or `+`. `parsePrimary` goes into `parenthesised` for each `(` and for each function call. Nothing bounds this, so the depth of the C++ stack follows the user's text exactly. `firstNodeOf` also recurses, along the left children of a post-order subtree. A long chain of left-associative binary operators gives a deep left spine even without any parentheses, so that function can run out of stack too.

The fix has two limits, `kMaxLength` and `kMaxDepth`, declared on `Expression`. The length check goes at the very top of `compile`, before `tokenize`, so an oversized text costs nothing. For nesting I add a depth counter with `enter`/`leave` around each point of descent: unary minus, unary plus, the open parenthesis, and the function call. When the counter passes `kMaxDepth`, `enter` reports the error at the offending token and returns false, and its caller returns -1 up the chain. Every `enter` that succeeds must be matched by a `leave` on every path, including the ones that fail further down. I considered an explicit-stack parser as the alternative, but counting depth keeps the existing grammar code intact. It also gives a message the user can act on, and no real formula comes near 100 levels.

`firstNodeOf` I rewrite as a simple loop that follows `left` until it reaches -1. That removes its recursion entirely instead of limiting it. The binary-operator loops are presumably iterative already, so the left spine only shows up there.

The caller needs to know the refusal was about size. I add `m_tooLarge` to `Expression`, exposed through `tooLarge()`. The length path sets it directly. In `fail`, it comes from `m_tooDeep`. `enter` sets `m_tooDeep` only when the parser had not already failed, so an earlier syntax error is not relabelled as "too deep". The import code in another file uses `tooLarge()` to route such formulas into the unrecognised report instead of storing them. It skips compiling texts no longer than `kMaxDepth`, because each level of nesting needs at least one character.

Tests should pin down the following. Exactly `kMaxLength` characters is accepted and one more is refused, with `tooLarge()` true. `kMaxDepth` nested parentheses compile and one more level fails, and the same holds for chains of unary minus and for nested functions. Thousands of `(` or `-` fail cleanly rather than crashing. A plain syntax error leaves `tooLarge()` false. A very long left-associative sum still compiles and evaluates correctly through the iterative `firstNodeOf`.